Smoothing an interior pixel costs more than it should. Most interior pixels that differ from some direct neighbour still turn out to have no darker direction, yet each one pays for full neighbourhood setup before that is known. On large frames this adds up, so the common "nothing to do" outcome should be as cheap as possible while the rendered output stays exactly the same. A tolerance outside the range the fast side-by-side comparison handles must still render correctly on interior pixels, giving the same results as the general per-pixel path.

Today smoothInteriorEdgePixel runs for an interior pixel with at least one candidate direction. It first fills a Neighbourhood with nine pointers built from the centre, renderInfo.source->rowbytes and the pixel size. Then it marks as candidates the four direct neighbours, in kOrder, whose words differ from the centre. It runs darkerThanFour on those four against the centre, masks the result with the candidates, and calls smoothDarkerDirections only when something is left. The nine-pointer neighbourhood is built every time, and only the darker test then decides whether that neighbourhood was needed.

The plan is to split the function at that decision. The outer function needs only the centre and its four direct neighbours, so it can compute those four pointers from byte offsets off the centre and skip the Neighbourhood. If the masked darker set is empty it returns PF_Err_NONE at once. Otherwise it tail-returns a new out-of-line function that builds the full neighbourhood and calls smoothDarkerDirections with the interior flag true, as now. Keeping both out of line and ending each path in a return of the callee's result keeps the existing idea that the flat path needs no stack frame. The common no-darker outcome then gets the same benefit. I prefer this to caching neighbourhoods across the row, which would change the loop's structure for little gain.

The four offsets are the risky part. They have to line up exactly with kOrder, because candidates and the darker bits are indexed by position, and smoothDarkerDirections interprets those bits through the neighbourhood. I intend right, left, up, down: plus and minus the pixel size, then minus and plus rowbytes. I must check this against kOrder's actual entries before trusting it. Both new functions read renderInfo.sourceRowbytes rather than going through the source pointer. That field has to exist and be filled in wherever RenderInfo is set up, which I still need to confirm.

darkerThanFour is moving onto vector lanes, with a scalar fallback for targets and tolerances the lanes do not take. For the interior fast path I would rather not pay for that fallback inline. So when similarityLanesUsable rejects the tolerance, I send the pixel to smoothBorderPixel, the general path, which already forms its neighbourhood with presence checks. For an interior pixel every neighbour is present, so its result should match. It passes false as the last argument to smoothDarkerDirections, though, so I need to confirm that flag only selects a faster route and does not change the output.

Edge cases: pixels whose four direct neighbours are all equal to the centre never reach this function, and that stays so. A pixel can have candidates but no darker direction, which is the new early return. It can also have darker bits in any subset of the four directions, which all go through the neighbourhood path. Both pixel widths, four bytes and the wider sixteen-bit form, go through the same template, so the offsets must use sizeof(Pixel) and not a fixed stride.

Tests should show that output is byte-identical to the current behaviour on 8- and 16-bit frames. They should use patterns that produce a darker direction in each of the four directions on its own, which pins the offset-to-kOrder mapping. They should cover a tolerance just inside and just outside the lane range, so both the fast path and the smoothBorderPixel fallback run on interior pixels. A frame with edges near the border would confirm the border path itself still behaves the same.